Pending connections that the listener accepted but no one took are closed in two places, the link's destructor and switching the listener off, and the two disagree: the destructor closes them but leaves their numbers on the list. Closing them should happen one way everywhere, leaving the list empty.

Today the destructor of Tcp_Link and Stop_Winsock_listen each loop over server_.pending and call close on every descriptor. Only Stop_Winsock_listen clears the deque afterwards. In the destructor nothing reads the deque again, so it works, but any stale number left on the list could later be closed a second time after the OS reuses it. Two copies of the loop invite exactly that drift. I give the Server class, which owns pending, one member that closes every descriptor and clears the list, and both sites call it.

Inside a QTcpServer subclass, an unqualified close resolves to QTcpServer::close(), so the call has to be ::close on the int. A test should accept a connection without taking it, switch the link off, and check that the peer sees the connection closed and pending is empty. Switching the listener back on and off again should close nothing stale.